The benchmark source and several engine files don't follow the project's formatting rules. Some single-statement bodies sit on the same line as their `if` or `for`. Some one-line function bodies exceed the column limit, and access specifiers are indented inconsistently. The sources should match the project style so that reviews of later changes carry no formatting noise. Behaviour must not change.

In the script-entity update benchmark, the access specifier in `ScriptFactory` has no indentation. The loop that calls `callScriptMethod("update", ...)` on each `GmScriptEntity` is written on one over-long line. The `benchmark::Counter` construction for "per_entity" wraps its flags at an awkward continuation column. The same patterns recur in the other sources: `if (...) return ...;` on one line, one-line function bodies, and calls that run past the column limit. This looks like a tree-wide pass that applies the formatter's current settings. I do that rather than hand-edit only the worst spots, so the style stays consistent and reproducible.

This is whitespace and line-break work only. The `for` body still calls the method once per entity. `collectGarbage(false)` still runs once per iteration. The counter still uses `kIsRate | kInvert` over iterations times `count`. I don't add braces or reorder expressions, because either would go beyond formatting. There is nothing new to test. The check is that the benchmark and engine still build and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further diffs.